Code outside the inquiry window family, such as the code that opens new windows or manages the session's colour settings, cannot seed a new inquiry window from the session's default colour record or read its current colours. Those entry points are protected. They need to be publicly reachable so the session can apply and read window colours.

In this base class, ColourBlock, an override that returns a pointer to m_Colours, sits in the protected section. So does TakeDefaultColours, which copies the session's default record into the window, or keeps the built-in colours when the record is null. Only derived windows can call them. The code that creates a new window of a kind that starts from the session default is probably outside the hierarchy, and it cannot hand the defaults over. Nothing can read the colours back either, except through an untyped void pointer.

I'll move ColourBlock and TakeDefaultColours into the public section next to WindowProc. I'll also add a const accessor, Colours, that returns m_Colours by const reference. Outside readers then get a typed, read-only view, and don't need to cast the void pointer. m_Colours itself and ApplyColours stay protected, so only derived windows write colours directly or apply them to controls. The call sites that want these members still need a look. A test should check that a new window given a null record keeps the built-in colours. It should also check that one given a record reports exactly that record through Colours.